The tool that builds the pixel benchmark corpus (make-pixel-bench-corpus) still uses the old error reporting: DicomStatus codes, a string filled in by the atomic file writer, and a header written through CDicomObject's WritePreamble/WriteDataSet. Elsewhere the library now reports failures as a Status that carries a message, and streams keep their first failure. The tool should move to that model. Then a failed corpus write says why it failed: an I/O error on the stream, a frame that does not fit, or pixel data that cannot be closed. A bare false hides the cause.

Today Check compares a DicomStatus against DicomStatus::Success. WriteImage passes WriteFileAtomically a lambda that returns bool, along with a std::string for the error. Inside that lambda the header goes out through object.WritePreamble and object.WriteDataSet, then each frame through pixels.WriteFrame, and it ends with FinishWrite. Any failure gives a bare false. The only text comes from whatever WriteFileAtomically puts into `error`, so a frame that is refused because it does not fit looks the same as a disk error. The sibling bench-corpus tool has the same shape and needs the same rewrite, so I keep both tools identical.

Check will take a const Status& and test its truth value. The lambda returns Status. The header goes through CDicomFileWriter(stream).WriteFile(object), and its Status is returned unchanged if it fails. WriteFrame and FinishWrite still return bool, so I have to tell apart two reasons for a false. If stream.HasFailed(), the stream's own State() already holds the I/O cause, and I return that. If not, the pixel data refused the write, and I build an Error with ErrorCode::Failure: "a frame does not fit" for a frame, "the pixel data cannot be closed" for the end. At the end I return stream.State() and not plain success. That way an I/O failure recorded by the stream still surfaces, for example when FinishWrite reports false only because the stream failed. The caller prints saved.Message().

Edge cases: a stream that fails partway through must report its first failure, not a generic message. The ternary's branches need a common type, so I wrap the Error in Status(...). I still need to check that WriteFileAtomically accepts a Status-returning callback and drops the temporary file on failure. A useful test runs the corpus writer against /dev/full and expects the message to name the write failure. It should also confirm that an oversized frame reports "a frame does not fit".